The HTTP gate caps how many connections may wait and how many complete requests may queue for a worker, but nothing bounds the total bytes those requests hold. Many clients sending large or slow requests can make the gate hold memory without limit. I want one overall byte budget, configurable in the gate limits and covering both waiting connections and queued requests, with connections over it closed. Also, every request dropped because the queue is full currently logs its own warning. Those warnings should be rate-limited and summarised like the existing eviction report, so a flood of requests cannot flood the log.

Today the gate reads each waiting connection's request into its own buffer, appending every piece it receives. The controls it has are counts and times: maxWaiting, maxWaitingPerClient, the head deadline, and idleMs. Once a request is complete it goes to CHttpGateWorkers::Submit. Submit either starts a worker or, while m_busy has reached m_maxBusy, queues the request, and apart from stopping, only m_queue.size() against m_maxQueued decides whether it is refused. None of these limits say anything about size. A few thousand waiting connections plus a thousand queued requests can therefore add up to a very large amount of memory, and nothing here bounds the total.

I want a single budget, maxBufferedBytes in HttpGateLimits, that covers bytes in both places. A client that has finished sending has not freed anything: its bytes have only moved from the gate into the worker queue. Separate caps for each side would let an attacker fill both. Tightening the per-connection limits would not bound the sum either. So the gate keeps m_bufferedBytes for its waiting connections, and the workers keep m_queuedBytes for their queue. After each piece is appended, the read loop checks the sum of the two against the limit. When the sum is over, the connection is dropped and counted in a new m_overBudget. Submit gets its own check: it refuses to queue a request whose size would push m_queuedBytes past the limit. Requests already running on a worker are not counted, because they are no longer waiting on either side.

The counters have to balance. Release subtracts the size of the connection's request buffer. That buffer already includes the piece that tipped it over, so the accounting stays consistent, provided every kDrop path really goes through Release. I still need to confirm that. A complete request also passes through Release before Submit, so its bytes leave the gate's count before the workers count them. On the worker side, popping from the queue subtracts the request's size, and Stop resets m_queuedBytes to zero when it swaps the queue out. When Submit starts a worker directly, it adds nothing.

QueuedBytes takes the workers' mutex on every piece read. That is a small, uncontended lock, and I prefer it to a looser count that could drift. The constructor now also takes maxQueuedBytes. The gate passes limits.maxBufferedBytes, which defaults to 64u << 20. One edge case follows from this: a request larger than the whole budget can never complete, so it will always be dropped. That is intended.

For logging, the per-request warning in the queue-full path becomes a m_queueFull counter. ReportEvictions now returns early only when m_evicted, m_overBudget and m_queueFull are all zero. Otherwise it writes one line for each non-zero counter, still limited to one report a second, and then clears all three.

Tests should cover several points. Enough waiting connections to cross the budget get closed, and the over-budget summary appears. A Submit that fits the count limit but would exceed the byte limit returns false. QueuedBytes returns to zero after queued requests are handed to workers, and again after Stop. Closing or completing waiting connections lowers the gate's count so that new clients are accepted again. Repeated queue-full drops produce the summarised message rather than one line per request.